The Search Console controller carries too much check logic itself. It holds three separate check objects and two runCheck overloads, one of them taking a lambda just for the whole-site check. It also registers each menu entry by hand and repeats the period refusal and the name of the Google Analytics tab. The wanted outcome is the same three menu checks, with their names, charts and period refusal unchanged, but without this per-check wiring in the controller. That makes the checks easier to maintain and to test, the same cleanup the Analytics controller is getting.

Right now the header includes SearchConsolePerformanceCheck, SearchConsoleInspectionCheck and SearchConsoleSiteCheck and holds one member of each. It declares runCheck twice. One overload takes a SearchConsoleCheck and the other a CheckRun std::function, and the second exists only because the site check does not share the common check interface. The constructor registers "Check GSC", "URL Inspection API" and "Check GSC (whole site)" one by one, each with its own lambda, and two of them repeat the periodRefusal test. periodRefusal asks the Google period directly and names the tab through a local GooglePeriodTab string.

I plan to put the three checks behind one SearchConsoleChecks object built from the client and the Google period. It will have a Kind enum, an AllKinds sequence in menu order, and name(kind), chart(kind) and periodRefusal(). The controller then registers the checks in a loop and keeps a single runCheck(context, kind). A second function type is not needed, because the collection decides which kinds must pass the period check first. The test has to confirm four things. The registration order matches the menu. The names and charts stay the same. Both performance kinds still refuse a period that runs past today or is reversed before any request goes out. The inspection check is never refused for the period. The .cpp file needs the same edits, and I still need to check the other code that includes these headers.